The reduction loop gets stuck on elements that are left hanging once a neighbour has been pruned or a group folded. Such an element has one end joined to other terminals and its other end sitting alone in a node of its own. The dangling-element rule does not see it, because both ends are still in the graph. These elements should also be listed as floating branches and taken out completely, both ends, with the supply group left alone. Otherwise the diagram keeps stray pieces that never reduce.

Today prune_dangling_components treats an element as dangling only when exactly one of its "∧"/"∨" ends is found in the graph. It records that end as a FloatingBranch and blanks it, then drops any nodes left empty. An element whose far end survives alone in a one-terminal node has both ends present, so has_up equals has_down and it is skipped. No other rule appears to pick it up, and it stays. I want a second fall-back that catches "one end joined, the other alone".

The existing loop already does the right bookkeeping, so I don't want to copy it. I'll factor it into a prune helper that takes a function picking the dangling end from each end's place: Absent, Alone (the node holds one terminal) or Joined (two or more). The old rule becomes end_in_graph and the new one joined_beside_alone, which reports the joined end. I will also blank both ends rather than just the reported one. For the old rule the other end is absent anyway, so nothing changes there. For the new rule the alone end must go too, so its node empties and gets removed. The 拟电源1 skip stays shared. prune_loose_ended_components goes last in run_reduction_rules, after the bridge, and also in the rule-loop test so the invariants are still checked. The header comments need updating as well.

The test should pin down these cases:
- A ∧ end joined with a ∨ end alone: the floating entry names the joined ∧ end, and both ends and the emptied node are gone.
- The mirror case, where the joined end is ∨.
- Both ends alone gives no change and a return of 0.
- The supply group is untouched even when it looks loose-ended.